The engine has no way to ask the player a yes/no question. For example, when closing the main window it cannot ask "終了します。よろしいですか？" with the game's title as the caption and keep the game running on "no". Until the engine draws its own dialogs, the platform's own message box should ask. The headless test display needs to answer in a set order and record every question, so tests can check both the wording and what happens on each answer.

The Display interface has nothing today that asks the player a question. I'm giving it a virtual askYesNo that takes a window index, a UTF-8 caption and UTF-8 text. Its default answers yes, so a display that cannot ask lets the player's request go ahead. I'm not making it pure, because that would force every display to implement it. SdlDisplay overrides it with a real box.

HeadlessDisplay has to be scriptable. I keep a deque of answers on HeadlessScreen, next to fullScreenFails, because that is where test-controlled behaviour already lives. Tests queue answers with addAnswer. Each call pops the front answer, and once the queue is empty it answers yes, which matches the base default. Every question goes into a questions_ vector as a caption/text pair that tests can read back. The window index is ignored in headless.

The new test should close the main window twice, queuing no and then yes. After "no", pumping continues, the window still exists, the game isn't quitting, and no closeRequested script event is raised. After "yes", the game quits. The test should also pin the caption to the window's title converted back from CP932 to UTF-8, and the text to the confirmation string. The close handling in the window procedure is probably where the call goes, and it still needs a look.